A disk's identity currently includes the physical port it is plugged into, even when the disk already has a unique id. So if the user picks a USB stick and later plugs the same stick into a different port, it no longer matches what they chose. This treats the same disk as a different one. The port should count toward a disk's identity only when the disk has no unique id to go by. A disk with a unique id should match wherever it is plugged in. The inventory should still report where every disk sits.

Right now `disk_identity` copies `disk.location` into the identity for every disk. That includes disks that also carry a `unique_id`, like the Kingston stick whose `UniqueId` is a USBSTOR path. Identity comparison probably takes every field into account. If so, a stored `location` of "Integrated : Adapter 0 : Port 0" stops matching once the stick moves to another port, even though the serial and unique id are still the same. The location is a weak fallback, and it should only help when nothing stronger is present.

The simplest fix is at the point where the identity is built. I will set `i.location` only when `disk.unique_id` is empty and leave the inventory `Disk` alone. Then `inv.disks[0].location` still reports the port for display, and only the identity drops it. Another option is to ignore location inside the comparison itself. But then stored identities would still carry a port that means nothing, and I would rather the identity hold exactly what defines the disk. I will also comment the `location` field on `DiskIdentity` to say it is filled only when there is no unique_id. I still need to check where identities are compared or saved, because a previously saved identity for a unique-id disk will still have a location in it. That probably needs thought when old selections are read back.

The `DiskAndPartitionIdentityIsKept` test should cover both sides. The stick's inventory entry keeps "Integrated : Adapter 0 : Port 0", while its identity location is empty. The GPT disk 3 has no unique id, so I will give it a location of "Integrated : Adapter 0 : Port 2". `partition_identity` should then carry that port through `data.disk.location`, which shows the fallback still works for disks that need it.